Two multi-opener problems in table locking need fixing. First, when a reader, writer or table lock is taken but the header re-read that follows it fails (an I/O error, for example), the lock stays held. The caller sees an exception and thinks the lock was refused, but other openers remain shut out. Second, a program that overwrites a blob value in place, over its own chain, can leave another opener reading stale blob blocks, and a locked record can come back different from what the file holds. A refused lock should leave nothing held, and a locked record should always read as it stands on disk.

Today LockReader, LockWriter and LockTable set their flags and then return CheckForChanges() directly. If CheckForChanges throws partway through reading headers, the flags are set and the file lock is still taken, yet the exception tells the caller the lock failed. Nothing ever gives the lock back until the descriptor closes, so every other opener is blocked. I want a small wrapper that runs CheckForChanges and, on any exception, calls the matching unlock (UnlockReader, UnlockWriter or UnlockTable) before rethrowing. An unlock that itself throws is swallowed, because the lock is released with the descriptor at the latest anyway, and the original error matters more. A std::function parameter keeps the three call sites uniform, and the header needs to include functional.

The second problem is in CheckForChanges. It drops blob blocks only when the blob header has changed. A value rewritten over its own chain allocates and frees nothing, so the blob header may never be rewritten, and other openers keep their cached blocks. The data header is still written in that case, so I also drop blocks whenever anything else has changed. In TBlobFile::FlushBlocks I set modified_ so that the header and its change counter follow the flushed blocks.

For tests, I want a locked record to read exactly what another opener wrote, with StrictChangeDetection both on and off. I also want a fault sweep that fails each read of the change check in turn. After a failure, neither the cursor nor the file may hold the record lock, the reader lock must be gone, and the same must hold for the writer lock taken by an addition.